Two window-system backends, the X11 one and the world-based one, each contain the same loop that builds the managed-display list from displays and Spaces. They differ only in how focus is decided. This duplication should go, so that the two backends cannot drift apart in how they attach Spaces to displays.

Right now X11WindowSystem::makeManagedDisplays and worldManagedDisplays each build a ManagedDisplay for every display. The loop copies id, uuid, index and frame, and collects the index of each Space whose display matches the display's index, in order. The two differ only in the hasFocus expression. X11 compares the focused id when it has one and otherwise falls back to isMain. The world version uses isMain when the focused uuid is empty and otherwise compares uuids. I want one shared combiner, declared next to takeSnapshot in the controlling header. Focus is passed in as a std::function predicate on the DisplayDescriptor, so each backend keeps its own rule. The alternative is a focused-id parameter, but it doesn't fit because one backend keys focus on id and the other on uuid.

The world-based file then needs to include the controlling header, and the header needs <functional>. The lambdas capture `focused` by reference. That is fine because the combiner calls the predicate synchronously. A test should pin down several things. Spaces should land on the display with the matching index, in their original order. A display with no Spaces should get an empty list. Each backend's fallback to isMain should still apply when nothing is focused.